Startup gives no insight into where its time goes. When the program feels slow to show its window, nobody can tell whether resources, the language table, settings, window creation or the first paint is responsible. We want each startup stage, from entry until the main window is painted, to be timed and recorded. That way slow starts can be diagnosed from the field without a debugger.

Today WinMain restricts DLL search and then calls RunProgram. RunProgram runs numbered steps: module record and startup selection, the language table, the settings step, then the application object with its main form. TApplication::Run shows the form and loops on GetMessageW. None of these stages leave a mark. I mean to record a named, ordered checkpoint at entry and after each step: "0.entry", "1.resources", "2.languages", "3.settings" and "4.window". Run records "5.painted" right after Show and writes the accumulated trace once, before the loop starts, so nothing is written per message. The entry mark comes before RestrictDllSearch, so the recording itself must not load anything by name.

While I'm here I'm trimming what startup links. ShowStartupFailure no longer takes an exception_ptr. The failure path rethrows the exception currently being handled with a bare throw, so it has to be called from inside the catch handler. WinMain's catch(...) already is, and <exception> drops from the header.

The message loop also becomes a PeekMessage drain plus MsgWaitForMultipleObjectsEx. That lets the application watch up to MAXIMUM_WAIT_OBJECTS − 1 handles and post a window message when one is signalled. A WAIT_FAILED clears the watches. WM_QUIT seen in the drain ends the loop.

Tests should pin down several things: the checkpoint order; a single write of the trace before the loop; the startup-failure box still describing the thrown Exception's kind and message; and a signalled watched handle posting its message exactly once and being dropped from the watch list.